The system menu tests still rely on the old LCD host header and read a screen pixel to check the "状态" attribute screen. That check ties the tests to the display layer. The tests should build against the canvas header and still cover equipping an item from the items menu.

Right now the test file includes host/lcd.h. One test, AttributesAndEquipmentOpenTheirScreens, makes two visits. The first opens "状态" with two Enter presses, then checks that GetPixelColor(2, 18, nullptr) returns testsupport::kBlack, which is meant to be the member pointer. The second walks the items menu to "装备" and checks that the hat ends up on a member. The pixel probe is the only part that goes through the LCD layer. It asserts on framebuffer contents, not game state, so it is fragile and it is what keeps the LCD include in the file. Several sibling test files are also dropping the LCD include, so I expect that header to stop being the way tests reach the host.

I could port the pixel check to some canvas query, but I would rather drop it. The equipment path checks real state: game.party[1].equipment.place[0] becomes 1 and game.invCount drops to 0. I am keeping that half under a name that says what it checks, and switching the include to host/canvas.h. I still need to confirm nothing else in this file calls an LCD-only function, and that the Visit and key helpers build without lcd.h.